When a document with unsaved changes is closed, the app asks whether to save it. Today, pressing Escape or clicking the message box's own close button counts as "No", so the edits are thrown away without the user ever choosing that. The question should stay open until the user clicks Yes or No. That way an accidental keypress or a click on the title-bar close button cannot lose work. A test should cover this.

In fMainform::AskToSave, when no question hook is set, the code builds a QMessageBox titled programTitle() with only Yes and No buttons, runs exec(), and treats anything other than Yes as declining. QMessageBox maps Escape and a window close to one of its buttons when there is no Cancel, so both paths end up as No and the document is discarded. I don't want to add a Cancel button, because that would change the question's meaning. Subclassing the box seems heavier than needed. Instead I'll install a small QObject event filter on the box for the duration of exec(). It ignores and swallows QEvent::Close, and it eats key presses that match QKeySequence::Cancel. Real button clicks are untouched and still close the dialog with their answer. The filter lives on the stack next to the box, so its lifetime matches.

The test needs the real dialog, so it clears the hook with fMainform::SetQuestionHook({}). Then it queues a zero-delay timer that grabs QApplication::activeModalWidget() as a QMessageBox. The timer records the title, sends Escape, calls close(), checks the box is still visible, and finally clicks No. After that, the test checks three things: the title matches programTitle(), the box survived both attempts, and the documents list is empty. The existing cancel test already ends with the same empty-documents check.